On Linux, a message posted to a client window arrives as an X11 ClientMessage whose values carry only 32 bits each. When wParam or lParam is a pointer on a 64-bit client, such as a handle or a file name, the receiver gets a cut value and cannot use it. Clients need the full 64-bit values while the existing event layout stays as it is.

The Linux PostWindowMessage builds a format-32 ClientMessage. It puts uMsg in data.l[0], wParam in l[1] and lParam in l[2], sends it with an empty event mask and flushes. Format 32 moves only 32 bits per slot over the wire, so on 64-bit builds the high half of any address is lost. I will not switch to a different format or split values across more events. Slots l[3] and l[4] are unused, so I place the high 32 bits of wParam and lParam there, shifting through uint64_t. Clients that read only l[0] to l[2] keep working unchanged.

The declaration comment in this header has to describe the extra slots. The public header that defines QV_WINDOW_MESSAGE_ATOM also has to explain how a client rebuilds each value, masking to 32 bits before combining the halves. A test should post a value with nonzero high bits and a negative lParam, then check that both rebuild exactly.